The internal helper behind uiGetText has a vague name that does not say whether it returns a stored value or what the control currently displays. Give it a name that makes this clear. The exported uiGetText must keep its name and behaviour, since callers depend on it.

Today textOf takes a control name and looks it up with findControl. It returns an empty string if the window does not exist or the control is unknown, and otherwise switches on control->kind to read the text. uiGetText wraps it with handOut inside guardExport, with "" as the fallback. The name textOf does not say which text it means. Since the body reads per kind from a live window, the clear meaning is "the text the control is showing now", so I'm renaming it to shownText. I considered a comment on textOf instead, but a comment would not help readers at call sites.

This is a rename only, with no change to logic. uiGetText's exported name and signature stay the same, so external users are unaffected. I still need to search the project for other textOf callers, perhaps in other files or headers, and update them. A test should confirm that uiGetText still returns an empty string when there is no window or the control name is unknown, and the same text as before for each control kind.